The installer's finish page handles a failed install badly. When the chosen folder cannot take the install, the user can only leave and start over. The page also always adds "原有文件保持不变", even when that is not true. While the user is still on the welcome page, the close prompt says setup is already running. After Start is clicked, the pressed button can stay on screen instead of the installing page. The wanted result: an optional way to go back and pick another folder after a failure, failure text that reports what really happened, a close prompt that fits the moment, and an installing page that shows at once.

Today `GetClosePrompt` returns one fixed sentence, "安装程序正在执行…". It says this even when `PluginState().phase` is still `SetupPhaseChoosing` and nothing has started. I'll give the choosing phase its own sentence saying Lumora is not installed yet. The working-phase wording stays as it is. The uninstall window should get the same split, so the two windows match.

`ShowResult` currently appends "\n原有文件保持不变。" to whatever failure text the script passes. That promise is only true for some failures. Once the script can copy staged files, a failure partway through may leave the earlier files in a different state. The script knows what happened and the window does not. So the window should show `pstrFailure` exactly as given, and the header comment should say the text explains why it failed and what became of the earlier files. Whoever builds the failure messages on the script side still needs to check they say this. Otherwise failures would lose that information.

For retrying, I'll look up an "again" control in `FindControls` with `FindControl`, not `RequireControl`. Older skins without it must keep working, so `m_pAgain` can be null, and every use checks for that. `ShowResult` makes it visible only on failure. Clicking it sets `chooseAnotherFolder` in the plugin state and calls `Finish()`, the same exit as the normal finish button. The plugin's `ShowFinish` entry point can then push a marker back to the script, and the script can loop to the folder choice. A related case is when the user asked to close during the work and the install failed. The window should no longer vanish silently then, because the user needs to see the failure. That check belongs in `ShowFinish`, not here.

The stuck button comes from `StartInstall`. It calls `ShowPage(kPageInstalling)` and then hands control to the script function on the same thread. The installer's own messages take priority over this window's pending paint, so the old page stays on screen. Calling `::UpdateWindow(m_hWnd)` right after `ShowPage` forces the paint before the work starts. A timer or posted message would not help, because the script would still run before it fired. With this in place, the UI test's `PressButton` no longer needs its retry loop. A single click should be enough, because the page change can be slow but is never lost.

The folder and free-space logic currently lives in static members of the window: `ProposedFolder`, `ExistingFolderOf`, `JudgeFreeSpace`, and the drive query in `CheckFreeSpace`. The script now needs the same answers through its own plugin calls to resolve a folder and check room. A second copy would drift from the first, so I'll move the logic into shared helpers (`CInstallFolder`, `CRoomCheck`) and have these members forward to them. `TSpaceVerdict` becomes an alias of the shared verdict type, and the colour constants refer to the shared ones, so existing callers and tests keep compiling. What `CInstallFolder::Resolve` proposes is no longer just "drive root gets lumora". The header comment should say it proposes a folder of Lumora's own, and I need to make sure that is what it does.

Tests should check several things. The close prompt should differ between the choosing and working phases. The again control should appear on a failure page and stay hidden on success. Clicking it should make `ShowFinish` return the "again" marker. A failure message should show up exactly as passed, with nothing appended. `ProposedFolder` and `JudgeFreeSpace` should give the same answers as the shared helpers, so the window and the script never disagree about a folder. The installing page should be visible immediately after one click on Start.